Two kinds of bad attribute value in the input file get past the reader today and silently become wrong data. A focal length written so close to 0 that it underflows, such as user_focal="1e-400", comes through as 0, which means "no focal length". An attribute that holds a NUL character reference (&#0;, &#x00;, or one the XML parser wraps to NUL) is cut short where the NUL falls, so width="640&#0;5" reads as 640. Both should be refused with a message naming the element, its line and the attribute as written.

The reader trims blanks and passes the text to ParseWholeNumber. That call reports kNumber, kOutOfRange or kNotANumber, so an underflow to 0 probably counts as a number. For a focal length, 0 is the legal "none" value, so the underflow gets accepted with the wrong meaning. I'm widening the result: ReadWholeNumber becomes ReadNumber and uses a ParsedNumber result in which kTooLarge and kTooSmall are separate. kTooLarge keeps the "is out of range (…)" message. kTooSmall fails with "is too small: it rounds to 0". The parsing helper needs a matching update, which still needs a look. The NUL case cannot be caught from the value the parser hands over, because the string already ends at the NUL. I'm parsing the file a second time without undoing references. For each "&#" in the photo and camera attributes I ask tinyxml2::XMLUtil::GetCharacterRef what it decodes to. That covers references that wrap around to NUL, like &#x100000000;. Writing my own decoder would risk disagreeing with the parser.

The documentation comment on ReadEngineInputFile has to list both new faults. Tests should fix the exact messages: user_focal="1e-400" on Camera1 at line 6, and a NUL in a numeric size, in a path, in a path through the wrapping reference, and in hexadecimal form inside a focal length. Each message should quote the raw value, including the reference.